The annex datasets (annex(n), annexQuery(n), iannexei) live directly on the TDatadeclaration data module. That keeps annex-specific state in the core module. The annex datasets should be owned by the annexes subsystem and reached through it. The callers, including the exchange-window export test, should keep working exactly as before.

Today the export test for Annex I gets its dataset with dm.annex(1), then closes it, sets an empty select on ANNEXEI, and reopens it before exporting. The annex creation, verification, operations and recap code reach the same datasets the same way. Once the annex datasets move out of the data module into an annexes-owned holder, each such caller has to fetch them through an annexData(dm) accessor. In the bench programs the data module is built with subsystemInstallers(), so the holder is probably installed when the module is constructed. I would rather point every caller at the accessor than keep forwarding members on TDatadeclaration. Forwarding members would leave the coupling in place.

For this test the change is small. It needs the include of annexes/AnnexData.h, and the dataset lookup goes through annexData(dm).annex(1). The test still needs to show that the export writes the workbook and reports where it went. Two things still need a check. The fixture's dm has to be constructed so that the annex subsystem is installed. The dataset the export window reads also has to be the same instance the test reconfigured.